Saving and loading large grids costs far more memory and time than it should. Before writing either file form, text or stream, the save path first copies every cell of the table into a separate list, so peak memory holds the whole table twice plus the output. The stream loader also makes a fresh string for every cell it reads. With grids near the file size limits this is wasteful and can fail. Grids should be saved straight from their cells and loaded without per-cell allocations. The bytes on disk must stay exactly the same.

Today `SaveGridText` and `SaveGridStream` both call `gridfiles_detail::AllCells`. It reserves a `std::vector<String>` of Cols × Rows entries and fills it from `Grid->GetCells(C, R)`. That vector is then handed to `GridTextBytes` or `GridStreamBytes`, which build the final byte string. So at the peak, memory holds every cell in the grid, every cell in the vector, and the growing output. The vector is only ever read once, in order. On the load side, `LoadGridStream` walks the bytes and calls `Bytes.substr(Start, I - Start)` for every cell, which allocates a new string each time.

My plan is to cut the intermediate vector out. Pulling the per-cell encoding out of the byte builders lets one routine serve both cases. For the text form that means appending one escaped cell plus its CR LF, and building the two count lines as a head. `GridTextBytes` becomes a loop over the existing pieces. A header template can then fill the output directly while reading `GetCells` row by row. For the stream form the template writes each cell with 0x00 and 0x01 blanked out. A `'\0'` goes between columns but not after the last one, and each row ends with `'\1'`. I could instead give the byte builders an iterator or callback interface, but a small append function is simpler, and it keeps the vector-taking builders working for any callers that still use them.

The text escape loop also gets a cheaper inner path. Only CR, LF and `GridTextEscape` (`'\x01'`) need anything, and all three are at or below `'\r'`. So any byte above `'\r'` can be skipped without further checks. Runs of plain bytes are appended in one go instead of byte by byte. The escape is `'\x01'`, so it does fall inside that range and is still caught.

In the stream loader I'll reuse one `Cell` buffer, calling `Cell.assign(Bytes, Start, I - Start)` before each `Store`. The separator test becomes a single unsigned comparison, `> 1`, which means the same as checking for `'\0'` or `'\1'`. One thing needs a look: `Store` now gets a reference to a buffer that the next cell overwrites. It must copy the value into the grid and not keep the reference. Presumably it does, since it passes the value on to the grid.

The main risk is that the output stops matching what the vector builders produce. The head must come from the same routine `GridTextBytes` uses. The stream template has to reproduce `GridStreamBytes` exactly in its separators and blanking. I'll check that function's body against the new loop and not assume it. Edge cases include zero columns or zero rows, empty cells, and cells made only of CR, LF or 0x01. There are also cells holding 0x00 or 0x01, which the stream form turns into spaces. The size checks stay where they are: `GridFitsFile` runs before building, using the counts, and again after, with `Bytes.size()`.

Tests should compare the template output byte for byte with `GridTextBytes`/`GridStreamBytes` on the same cells. Those cells should include every escapable byte, empty cells, a single column, and a grid with zero rows or columns. A save-then-load round trip in both forms should recover the cells, with 0x00 and 0x01 becoming blanks in the stream form. The stream load should also fill each cell correctly even though the buffer is reused.